When a quadrilateral region is finished, elements can still fall outside the corner limits. A typical case is a free inner node pushed near the diagonal of its corner square, which leaves corners of about 170 degrees. The current node smoothing works to sums over the elements, so it can leave such an element bad, or even make the worst element of the mesh worse. Every finished region should get one last node move that brings poor elements within the limits wherever a free node can. That move must never lower the worst element score and must leave fixed nodes where they are.

Today improvePoorCorners runs up to eight sweeps. Each sweep collects the free corners of elements whose worstScoreOf is below 1.0, optionally restricted by `near` through touches(). It adds their free neighbours, sorts and dedups the list, and calls improveNode on each node. After the sweeps it calls raisePoorestCorners. The caller in finishQuadRegion only invokes it after reconnectPoorElements has changed something, and only when the region has no interface faces and no junctions. So most regions finish with no final check on the worst element, and where it does run, improveNode works to sums, which can trade one element's quality for the others'.

The cause is the objective, not the set of nodes considered. A sum can rise while its minimum falls, so a single element well outside the limits can stay there or get worse. What I want is a max-min move: each free node goes to where the minimum elementLimitScore over its own elements is largest. An invalid element scores lowest, so it counts as worst. Because a node's position only affects the elements around it, raising the local minimum can never lower the global one. That gives a monotone guarantee I can test.

I'll build a per-node routine, raiseWorstAround. It uses elementsAt to get the surrounding elements and returns false when `around.partial` is set, since an incomplete ring can't prove the move harmless. The current minimum is recorded first. patternSearch already exists with an acceptance callback, so I'll reuse it with the same 4.0 and 256.0 arguments style. The callback accepts a trial position only if the new minimum beats the best so far by more than 1e-9, so rounding noise can't count as progress. I'd rather reuse the pattern search than write a new optimiser, because the score is non-smooth and a pattern search handles that naturally.

The node-gathering code inside improvePoorCorners should not be duplicated, so I'll move it into poorCornersAndNeighbours and have both callers use it. improvePoorCorners behaves the same: same predicate, same neighbour expansion, same sort and unique. The new raiseWorstElements passes nullptr for `near`, so the whole region is considered. It runs up to eight sweeps and stops as soon as a sweep moves nothing. The declaration goes in the header next to improvePoorCorners. finishQuadRegion calls it unconditionally, after the optional improvePoorCorners and before frame.mapBack, so the move happens in the local frame like the other smoothing.

For edge cases, a node whose neighbourhood is partial is skipped. Fixed nodes are never candidates, because only positive adjacency names are collected. An element that no free node can fix, such as one at a region corner of 162 degrees set by fixed side nodes, stays as it is, and the others are still improved around it. If nothing is below 1.0 the list is empty and the sweep loop exits immediately.

The test should use a 3 x 3 grid of unit squares with inner nodes 6, 7, 10 and 11 free. In the first case node 6 goes near a diagonal, in the second nodes 6 and 7 do, and in the third a side node is moved so the corner at node 1 is 162 degrees. For each case I'd assert that the worst limit score starts below 1.0 and never drops. Leaving out elements that touch the held node, the largest corner should be under 160 degrees and the smallest sine at least 0.2. Every node with a negative adjacency name must keep its exact coordinates.